In the parameterized AbsurdSettings test that renders every graph type on screen and on a page, the inner loop over sizes is wrapped in a stray pair of braces. The braces do nothing, so the whole body sits one indentation level deeper than it should. That makes the test harder to read and suggests a scope that has no purpose. Please tidy the test so the size loop sits directly inside the type loop. The behaviour, the checks and the set of types and sizes must stay exactly the same.

Right now the test body loops over a list of graph types. Inside that loop there is a bare block, and inside the block a second loop runs over two sizes, QSize(0, 0) and QSize(300, 200). For each pair it builds a TDraventoGraph with ScriptedGraphDialogs. It applies the absurd case before and after AutoScale, draws it, and checks that Picture() is not null. It then prints to a RecordingCanvas page and draws onto a RecordingCanvas screen, and expects BadTexts to be empty for both. The bare block declares nothing of its own and holds only the size loop. It has no effect on lifetimes or scoping, because every local already lives inside the size loop's body.

So the fix is only structural. I drop the extra braces and move everything inside them out one indentation level. I don't want to pull the size loop out or turn the sizes into a second test parameter. That would change how cases are reported and go beyond the request. The SCOPED_TRACE message that gives the type and size already tells the iterations apart, so nothing is lost by keeping the nested loops.

The one thing to be careful about is that the calls and their order stay exactly the same. That includes the second c.apply after AutoScale, the repeated SetGraphType calls, the two ShowValueInfo calls on the screen canvas, and setting the picture canvas back to nullptr at the end of each iteration. That last reset matters: screen is destroyed when the iteration ends, and the graph is too, so the order within the body must not change. I also need the closing braces to balance correctly once one level goes away.

No other code should need to change, since this is local to the test. Passing means the same thing as before: for every type and both sizes, the picture is valid and neither canvas records bad texts. If the restructuring were wrong, it would show up as a compile error or as changed results, so running the suite confirms it.